A plain (non-nine-slice, non-animated) sprite with horizontal or vertical tiling turned on is drawn as one stretched picture over the whole quad, so its tiling flags do nothing. Such sprites should repeat their picture at the configured tile size along the flagged axes, keeping the picture's aspect ratio.

Today DrawSprite handles the nine-slice case separately, and every other region ends up in the final branch, which pushes one part covering width by height with FrameOf(*region, image->firstIndex). The tileHorizontally and tileVertically flags and tileSize on the ImageInstance are never read for a plain picture, so it just stretches. I'll add a branch before that fallback. It fires when either flag is set and SpriteGeometry::IsUsableTile accepts tileSize. It does not fire for TextureFramesRegion, because an animated frame strip has no single rectangle to repeat, so frames keep the stretched path.

For the geometry, I'll put a small AppendPlainTiles helper next to AppendNineSlice and reuse AppendTiles. A tile is tileSize wide. Its height is scaled from the region's pixel size so the picture keeps its proportions. An axis that isn't flagged spans the whole quad. If the pixel width or height is zero, I can't compute a ratio, so the helper pushes the whole quad. Tests should cover tile counts and sizes for each flag combination, the zero-pixel fallback, and frame regions staying untiled.